Two places decide which update objects run for a given update kind and execution order: the normal post path and the provider update path in PSUpdateRecord. Each repeats the same active-and-order filter and iteration rules. They should share one definition so the two paths cannot drift apart.

Today ExecUpdateObjects walks the update objects of one kind by index. It does this because a handler of a failed object may change the list. It runs ExecForRecord on each object that is active and whose ExecuteOrder matches. PSUpdateRecord keeps its own lambda, runObjects, which repeats that same loop through UpdateObjects but calls its own `run`. That `run` executes the statement and fills parameters from the delta values instead of a record buffer. Only the per-object action differs. The filter, the order and the index-based iteration are duplicated, so a fix to one copy could easily miss the other.

I'll pull the selection into one member, ForEachUpdateObject, that takes the kind, the order and a callback. ExecUpdateObjects becomes a one-line wrapper that passes ExecForRecord. PSUpdateRecord passes its `run` for oeBeforeDefault and oeAfterDefault.

I keep the index loop over a reference to the live list, so a list that changes mid-run is still re-read on each step. I also declare the new member next to ExecUpdateObjects in the header.

A test should check that both paths run only active objects of the matching order, in list order, before and after the default statement.